The script processor still carries a public way to switch the session's character set, as the client's `charset NAME` command does. It should no longer be offered. Scripts in two-byte sets such as sjis, gbk or big5 must still be cut into whole statements.

Today `changeCharset` refuses a name that is not a plain word. It remembers the session's own set in `m_charsetInForce` if that is empty, then sends `SET NAMES` directly. It keeps whatever the server reports back, or the requested name if nothing is reported. I am dropping it and its declaration, along with the header comment describing the `charset NAME` behaviour. Probably nothing calls it any more, but I still need to check every caller before deleting. `restoreSessionCharset` and `charsetInForce` stay as they are. The new test feeds charsets through the splitter's `setMultiByteCharset`, so that is probably where cutting is meant to follow the set.

The empty `catch (const SqlError &)` in `restoreSessionCharset` gets a comment saying why the error is dropped. A session that is gone starts in its own set again when it is renewed. Tests should pin that a second byte that reads as a backslash or backtick does not break a quote. This covers sjis, CP932, gbk and big5. A single-byte katakana or latin1 byte must stay alone, so the backslash after it escapes.